The main window can't host the root content view yet, so menu commands posted to the command centre reach nothing behind the window's own handlers. The root view needs to sit inside the window's central area, and every named command should run that view's handler. Otherwise menu actions have no effect on the content.

Right now MainWindow keeps a map of handlers set through setCommandHandler, and handle() dispatches by name. Nothing puts a ContentView into the central widget, and nothing registers handlers that forward to it. So a command such as showStats, posted to the CommandCenter, has nowhere to go. The screenshot tour also needs a way to get the view back from the window, so I'll keep a pointer and hand it out through contentView().

I'll give the central widget a zero-margin QVBoxLayout, but only if it doesn't already have a layout. Then I add the view to it. After that I loop over CommandName::all() and register a lambda for each name that calls view->handleCommand(name, payload). This reuses the existing handler map rather than building a second dispatch path. Because of that, any handler already set for one of those names gets replaced.

A test should build the window and a ContentView with a temporary preferences file and a stubbed openUrl, then post showStats and proVideoFormatsRecommended. It should check that contentView() returns the view, and after draining events, that the manager flags the pro-video prompt and that the presentation chain shows it.